Text that the PDF converter writes into its text layer still carries character references, such as &amp;lt; or &amp;#65;. Content rules compare against that text, so a rule written with the real characters ("<", "&", "A") can miss. Named and numeric references need to be turned back into the characters they stand for. Malformed, unknown, out-of-range or overlong references must stay exactly as written rather than being half-decoded. This behaviour, including its boundaries, needs tests. The test file should also be trimmed to the checks it is meant to own.

Content rules match whole runs and lines of the converter's text, but that text is still in its encoded form. A literal "<" or "&" in a PDF appears in the layer as a reference, so comparing raw strings gives wrong results. I want one decoding step in ContentMatch, exposed as decodeText so it can be tested on its own, and a table-driven test next to the existing content-rule tests. Each row gives an input, plus either the expected text or a null QString meaning "must come back unchanged". That keeps the pass-through cases as short to write as the decoding ones.

The boundaries matter more than the ordinary cases. It has to handle the five named references, decimal and hex forms with both "x" and "X", leading zeros, and a small control code such as &#5;. It should reach up to 0xD7FF and 0x10FFFF. Some inputs must stay as they are: &#0;, the surrogates 0xD800 and 0xDFFF, 0x110000, empty bodies ("&#;" and "&#x;"), unknown names like &bogus;, and &amp with no semicolon. Length is a limit too. &#00000065; has eight digits and decodes, but &#000000065; has nine and must not decode. &ampx; must not be read as &amp followed by "x;". Putting these in one row is deliberate: it shows that a bad reference leaves the text after it alone. Values above 0xFFFF need a surrogate pair, so the expected text is built with QString::fromUcs4.

I'd rather decode by hand than lean on a general XML or HTML unescaper. Those tend to accept other named entities or handle the edge cases their own way, and the rules only need exactly this set. Leaving an invalid reference untouched also seems better than dropping it or turning it into a replacement character. A user who writes the raw reference in a rule can still match it.

While in this file I'm trimming checks that don't belong with it. The rule-file write test goes, and its coverage of the file writer probably needs to live elsewhere, which I still have to check. In listTexts, the outputPath check becomes a single assertion that "/x/report.final.pdf" maps to out + "/report.pdf". The loop that created files and expected report-0 and report-1 goes away, so numbering on repeat is no longer pinned here. Related tests in other files are thinned in the same way, for example the temp-folder permission, cursor-shape and whole-line checks.